The comment on the named prefetch in BestMatchIndex says ahead starts as "{NameHash of the name, 0}". That reads as if the 0 were a second field of the struct, when it is really an argument to NameHash. It also never says what happens if the hint is stale. Callers need the comment to describe the starting value correctly and to say the hint is harmless.

Right now the comment above NamedAhead says the caller starts ahead as "{NameHash of the name, 0}". NamedAhead has nameKey followed by candidate, and candidate defaults to UINT32_MAX. Read literally, the comment tells a caller to set candidate to 0. The intended start is probably nameKey = NameHash(name, 0) with candidate left at its default, so I'll write it as {NameHash(name, 0)}. That keeps it to one value and matches the call form. I still need to confirm that NameHash really takes a second argument of 0 here. Otherwise the comment would just be wrong in a new way.

"A hint only" is true but too short. I'll add that the lookup itself reads everything again. That tells the caller that a stale candidate or a skipped stage costs speed and never changes the result. The change is to the comment only, so no code changes. A useful test would start from {NameHash(name, 0)}, run through all kNamedStages, and check that FindTaken gives the same result as a lookup with no prefetch at all.